The content state is being regrouped so that its longer-lived parts (box style, last box, open tables) sit together, apart from the rest. The table functions have to follow that regrouping. BeginTable, TableCell, TableRowHeight and EndTable should behave exactly as they do now.

Today the table code reaches the stack of open tables directly as m.content.tables.Tables. It does this in three places: InnermostTable, OpenTable (which pushes the new record and then pushes the graphic state) and EndTable (which pops both). Other long-lived fields are moving into a sub-group of their owning state: the text box style, the last box coordinates, the current font's resource name, the line width and the error source and description. The table stack belongs with them, probably because it should survive whatever resets the rest of the content state. I could hide the new path behind an accessor, but the other files spell the path out, so I do the same here. That keeps one consistent way of reaching the field.

Behaviour must not move. EndTable with no open table still returns before popping the graphic state, so pushes and pops stay paired. The tests should reach the stack through its new place and still check three things. A refused BeginTable leaves the table count at 1. Ending nested tables empties the stack and restores the drawing state. The last box corners for a grid cell are unchanged.